Answer normalization for scoring does not treat all white space the way the regular expressions' \s does. A vertical tab or a NEL (U+0085) inside an answer is kept as a literal character instead of collapsing to one space like other white space. Answers that differ only in these characters then score differently. All Unicode White_Space characters should be treated alike.

`isPatternSpace` accepts tab, line feed, form feed, carriage return, space, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Its comment says this matches \s, but it leaves out vertical tab (0x0B) and NEL (0x85), both of which are in the Unicode White_Space property. So `normalizeForScoring` does not collapse those two. The ASCII branch then trims " \t\n\v\f\r" from the ends, so a vertical tab at the edge of an answer disappears while one in the middle survives. That is inconsistent. I'll make the predicate cover 0x09–0x0D as a range, add 0x85, and reword the comment to name White_Space.

Once every White_Space character collapses into a pending space, the collapsed string should probably only ever hold plain ' ' as white space. The ASCII trim can then drop just spaces. That keeps the ASCII branch honest about what it can still see, rather than hiding characters that the collapsing step missed. `platform::text::trim` in the non-ASCII branch still needs a look to confirm it behaves the same. Tests should check that "a\vb" and "a\u0085b" normalize to "a b", that leading and trailing VT/NEL are dropped, and that ASCII and non-ASCII inputs give matching results.